Writing the custom output table in ColumnSelection::ViewOutputTable does more work than it needs to. For every output row, it looks up each selected column's catalogue entry again, classifies its source, and recomputes its padded width, even though none of these change from one row to the next. Large tables should be written without this repeated per-row lookup, and the output must stay byte-for-byte the same.

Today the outer loop goes over the chosen output rows. Inside it, the inner loop over i from 0 to n calls SelectedRow(i), skips negative results, builds a RowView with Row(row), calls ClassifySource(c.source) to decide whether to apply c.factor, and, when padded, calls ColumnWidth(c). All of these depend only on the column, not on the output row r. So the cost is rows × columns catalogue lookups. Only Resolve and FormatValue actually depend on r.

I'll build a small vector before the row loop. Each entry holds the original selection index, the RowView, the width (0 when not padded), and whether the source is text. The row loop then walks that vector. I need to keep the original index i and not the vector position, because pads is indexed by i. Skipped columns with a negative SelectedRow must not shift the padding. The first/delimiter logic stays unchanged. The factor condition still requires has and !m, now reading the cached text flag. I'm moving the RowView into the vector, so it must be safe to keep it alive across rows; that probably holds, but Row's return value is worth a look. A test should compare padded and delimited output with a skipped selection and a text column mixed in, and confirm the text values are not scaled by the factor.